Several test files each define their own copy of a temporary-folder helper and small read/write file helpers, with slightly different names and cleanup behaviour. The duplication should go away, and every on-disk test should get its scratch folder and file access from one shared place. That way fixes and behaviour stay consistent everywhere.

This file has its own TempFolder struct. It calls mkdtemp on a "/tmp/itemsmith_append_XXXXXX" pattern, and its destructor runs remove_all while ignoring any error. The file also has its own WriteFile and ReadFile helpers, which use binary streams. The same TempFolder turns up in the files, insert and startup tests, differing only in the name prefix. The configuration, profile and tool tests do the same work inline in SetUp/TearDown, and the screenshot test inline in its body, with Slurp/Put or ReadFile written on top of ostringstream. I'm pulling all of this into one shared test-support header. Each test then keeps only what is specific to it. In this file I just include that header and delete the local definitions, so the Fixture below keeps calling TempFolder, WriteFile and ReadFile under the same names.

The shared TempFolder probably needs to keep the same contract these tests rely on. It must expose a public `path` string, create a fresh folder when constructed, and on destruction remove the folder and everything in it without throwing. A few points are still worth checking. The inline versions asserted that mkdtemp did not return null, and this local struct never did, so I still need to look at what the shared one does on failure. Fixtures that store tools pointing at the folder must release them before TempFolder is destroyed, which is why the tool fixture keeps a TearDown. After the change the existing tests should still pass unchanged, and no folders should be left behind in /tmp.